The diary can only export entries as RTF, one file per day, through a menu item labelled "Export to RTF (Rich Text Format)". People want to read or share their entries in other forms: HTML pages, Markdown, plain text, or a single PDF of a whole date range, with each entry's date above its text. The export dialog should let the user choose the format, add the date heading, and, for HTML, gather the range into one file. The menu item should read "Export...". The command-line tool should offer the same choices. RTF export must keep working as it does today.

Today the export path assumes RTF throughout. The file name of a day is its day key plus ".RTF". The check that recognises names an export has written accepts only a 12-character name: a parseable day key followed by ".RTF" in any case. The menu action Export1 is labelled "Export to RTF (Rich Text Format)". Entries are stored as RTF, so the current export is close to a byte copy. Any other format needs the entry parsed and rewritten, and that is the real new work.

I want a single table of formats, each with a key, a display name and an extension: rtf, html, md, txt and pdf. The key names the format on the command line, the extension names the files, and the name goes into the completion message, "Saved N file(s) as HTML". File naming then takes a format. A range written as one file is called "first-last" plus the extension, or just the day key when first and last are the same day. The recogniser must accept both the 8-character and the 17-character stems with any known extension. If it kept its RTF-only rule, the directory handling would probably treat an export's own HTML or PDF files as foreign, so this has to change together with the writers. I prefer one table over a switch in each place because adding or renaming a format then happens in one spot.

In the dialog, the save options need a format combo box, a "heading" checkbox and a "one file" checkbox. Their states depend on one another. RTF stays the default and is written as stored, so the heading is optional and unchecked, and one file is off because it only applies to HTML. For HTML, every page carries its date, so the heading is checked and locked, and one file becomes available. PDF is always one file, so that box is checked. The example label (Label3) should show the name the chosen format and range would produce, for example "19981015.html" for one day or "19980101-19981231.pdf" for a range. The menu label becomes "Export...", and the test listing the main window's menu items must follow it.

There are edge cases. RTF bold markup must come out as real bold in HTML, and the raw control words must not leak through. Markdown and plain text lose styling but must keep the paragraph lines. Pictures and bulleted items in an entry have to survive or degrade sensibly in each writer. The one-file option should be refused on the command line for anything but HTML, and an unknown format should produce the usage line. With RTF plus a heading, the date must be a paragraph of its own ahead of the unchanged entry.

The GUI test should drive the dialog as a user would. It should check the default RTF state, press Down in the format box to reach HTML, and confirm the heading and one-file boxes switch. It should then export everything and check that each day's page has its long date in an h1 and its text, with "<b>frost</b>" for the bold word. A second run should choose PDF over a date range. It should check the range-named file and the completion message, then extract the text with pdftotext and confirm that each date comes before its entry, in order. That test depends on pdftotext being installed.

On the command-line side, each format should be exported for one leap-day entry. Plain text and RTF should equal the heading followed by exactly what `cat` prints. The other formats should find the heading and then the entry's lines after it.